The program loop is tied to the concrete application class. It takes the App itself, reaches into it through free helpers to mark a frame as shown and to close streams, and so pulls in the root app header. The loop should work against a narrow interface holding only what it drives. That way it can be built and tested without the whole application and its screens.

Today Program holds an App& and calls app_.Init(), app_.Update() and app_.View(). It also calls two free functions, frameShown(app_) after a draw and closeStreams(app_) on shutdown. RunProgram takes App& as well. That is why the loop file includes the root app header and the glyphs header. I'll have App also derive from a Model interface, declared in app/model.hpp, beside Context. Init, Update and View become overrides. FrameShown and CloseSessions become overrides that probably just forward to the existing helpers. DataStore returns the store App already holds. I could have made the loop a template over the app type, or had it take a bundle of callbacks. A small virtual interface keeps RunProgram a plain function, and a test fake needs only a handful of methods.

Program and RunProgram then take Model&. Callers of RunProgram still pass an App, which converts. Any other code that uses the root app header through the loop file's includes needs a look. A test should drive Program with a fake Model. It should check that Init runs first, that each message reaches Update, that FrameShown fires after every draw, and that CloseSessions runs once at shutdown before the pool stops.